The source isn't formatted consistently. Include lists are in no particular order, and long expressions wrap in different ways from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform layout with includes sorted alphabetically, and nothing about its behaviour should change.

In this file the project's own shell includes sit in a jumbled order: forms, link_label, twips and fonts come before colours and command_button, and classic_style sits in the middle. The catalogue text also has an operator continuation where the QChar(0x2019) apostrophe hangs off the end of a QStringLiteral line. I'm putting the shell headers in alphabetical order and moving the "+ QChar(0x2019)" onto its own line so it lines up with the other "+" continuations. The string contents stay the same, including the 61-space run that shows as the paragraph gap.

This is a formatting-only pass, probably run as a formatter across the whole tree. The main window, its month list and the test file need the same treatment so the style stays consistent. Reordering includes is only safe if each header is self-contained, which I still need to check. To confirm nothing changed, the existing tests should still pass, especially the one where 61 spaces are shown as a blank line.